When a save is killed partway, the next transfer puts the table back only after it has read the export. If that read fails, the table stays torn. The caller is also never told that a rollback took place. The table should be made whole first, and the call should report what the recovery did.

Right now `LockTable` takes the lock, calls `RollBackInterruptedSave`, and throws away whatever the rollback found. Nothing can report it. `RollBackInterruptedSave` is changing to return a `Recovery` value, which lives in in_place.h, so this header needs that include. I'll keep the value on the lock as `recovery_` and expose it through `recovery()`. The move constructor and move assignment have to carry it along with `held_`. The header comment on `LockTable` should name the rollback it runs.

To heal before the export is read, I'm adding a free `HealTable(table_path)`. It checks for the journal first, and if none exists it returns `kNone` without taking any lock. A journal that appears after that check belongs to a live save that already holds the lock, so there is nothing for us to heal. If the check itself fails, `HealTable` falls back to locking. When a journal is present, it calls `LockTable`, which rolls the table back, and it drops the lock as soon as it returns. I'm not holding one lock across the whole call, because the export read may take long and would keep other transfers waiting up to `kTableLockWaitMs`. `PrepareTable` will call `HealTable`, then lock again for the file stage, and it keeps the first non-`kNone` recovery it sees. A test should pin down that a torn table with a whole journal is restored even when reading the export fails, and that the outcome reports the rollback.